Converting a large binary COMTRADE recording through Bundlex first copies the user's data file into a private scratch folder. The cost of that copy grows with the recording's size. Because Bundlex only reads that file and then replaces it by a rename, the copy should cost next to nothing where the system allows. The user's own data file must never be written.

Today the only helper in this header that makes a scratch copy is CopyScratchFile. It makes a full byte copy, fails if the target already exists, and leaves no copy behind on failure. The handoff copies both the .CFG and the .DAT this way, so a big data file is read and written in full before Bundlex can start. Bundlex never writes through its data file; it only swaps it out by a rename. So a hard link, a second name for the same file, is enough. I am not reusing CopyScratchFile with a hidden link inside it, because other callers may write through their copy. I want a separate LinkOrCopyScratchFile that falls back to a copy when a link fails, for example across file systems or without the rights, and that reports through an optional `linked` flag which of the two it made.

The caller needs that flag. A linked data file is the user's own file, so the work folder must not hold it for later removal (HoldUntilRemoved). It should do that only for a real copy. The .CFG is still copied. A test should check that after a full run the user's folder tree is unchanged, which means the data file was never written.